The desktop character component reaches too far into the program that hosts it. It filters every event in the whole application, so it sees keys typed in any window, and it reacts to any window that appears. It should confine itself to the windows the program names with `addHostWindow`, including widgets added to them later, plus the character's own windows. Dialogs and menus opened over those windows should keep their keys.

Several related problems need fixing too:

- The component silently falls back on the platform's data folders. The program should supply the folders itself.
- A character that lacks an animation the program will play should be refused when it loads.
- A failed load should be logged.
- Idle and listen timing should be settable together and reach characters already loaded.
- The tray icon should really follow the first character loaded.

Today the constructor installs `DesktopAgent` as an event filter on `qApp`, and `eventFilter` handles three jobs for the entire application. It treats key presses and releases as push-to-talk. It uses `QEvent::ApplicationDeactivate` to stop a held listen. On `QEvent::Show` it offers any top-level `Qt::Window` that is not one of ours to the characters for placement. An application-wide filter sees every event of every object, and it forces the odd rule in the old comment that key events arrive twice. It also means a program embedding the component cannot say which of its windows count. I want the host to opt in with `addHostWindow`, and the filter to live only on those widgets.

Keys go to the focus widget, not the window, so watching the window alone is not enough. `addHostWindow` installs the filter on the window and on every existing child widget. `ChildAdded` on a watched widget then feeds the new child back through the same path, so widgets created later are covered. A child announced at `ChildAdded` may not have its own children yet. That is fine: once it is filtered, their arrival raises `ChildAdded` on it in turn. Installing the filter twice on one object keeps a single entry, so the repetition is harmless.

Per-widget filters change how a key travels. A key the focus widget ignores propagates to its parents, and each parent is also watched. `listeningKeyEvent` must therefore settle the matter at the first widget, and I should check that it does rather than toggling twice. Dialogs created with a host window as parent also arrive via `ChildAdded` and get watched. `takesListeningKey` still refuses them through `listensIn`, and the `Show` case still requires `windowType() == Qt::Window`, so they neither take the key nor move a character. The character's own window must take the key as well, so `Collection::load` installs the agent as a filter on `character->window()`. Without the application filter, deactivation is caught with the `applicationStateChanged` signal instead, dropping `m_keyListener` when the state is anything but active.

Loading changes alongside. The empty-means-platform fallback for `m_directories` goes away; the program's setup passes `platform::dataDirectories()` explicitly. `loadCharacterFile` now takes the needed animations, so a character missing one fails at load. An `Error` from loading is logged under `lcCharacter` and rethrown, and a successful load is logged at debug level.

The separate idle and listen-once fields become a single `Timing`, set through `setTiming`, which also pushes it to loaded characters. `setIdleDelay` and `setListenOnceDuration` become thin wrappers over it, so the idle delay now reaches characters already loaded too. The tray's "first" character came from `constBegin()` of `m_loaded`. That is probably a hash whose iteration order is not load order, so it now comes from the first entry of `m_order`. The remaining edits are line rewrapping and reordered includes.

Tests should pin down several behaviours:

- The listening key works in a registered window and in a widget added to it afterwards.
- The key does nothing in an unregistered window or a dialog.
- The key works on the character's window itself.
- Deactivating the application ends a held listen.
- A character lacking a needed animation is refused.
- Changing timing affects a character already loaded.
- With two characters loaded, the tray names the first one loaded.